The command-line print command ignores printer calibration. The designer can now correct a print job by the offset, scale and page-length values saved for each printer. Printing a template from the command line, on the named printer or the default one, still puts the page on paper uncorrected. Scripted batch runs therefore come out shifted or stretched compared with printing the same template from the designer. The CLI print should apply the calibration stored for the target printer by default and say which calibration it used. There should be an explicit way to print without it. A stored calibration that cannot be read should stop the job with a clear message rather than print wrongly.

Today `run` in the print command parses the input, `--printer` and `--copies` (1 to `kMaxCopies`), loads the template and calls `printOn(doc, printer, copies, input)`. Nothing about calibration reaches the job. `printOn` and the PDF/PNG writers now take a `Calibration` that defaults to the identity, so the command only has to look one up and pass it. The designer's `print()` already loads a `StoredCalibration` from `CalibrationStore` by printer name, and the CLI should do the same so both print paths give the same paper.

The lookup key is the printer name. When `--printer` is empty, `printOn` uses the default printer, so I resolve the name myself with `QPrinterInfo::defaultPrinterName()` before loading. Otherwise the store would be asked for an empty name. The designer handles a broken stored entry by warning and printing uncalibrated. In a script a silent fallback is worse, so I fail with the store's error and point to the opt-out. When a calibration exists I print its English description (`describeEnglish`) to stdout and flush, so logs show what was applied. When none is stored I pass the identity, which leaves the job untouched.

For opting out I considered copying render's `--offset/--scale`. But print's job is to reproduce what the designer does with the stored values, and ad-hoc numbers belong to render. So I add only `--calibration none`, and any other value fails with a message saying that only "none" is accepted. The flag goes into the header comment, the usage failure text and the registration string. `calibration_options.h` is included for the shared helpers.

The edge cases are these. `--calibration` without a value falls through to the unknown-argument branch. The default printer name could be empty when no printer exists, and what the store does with an empty name still needs a look. Tests should pin down four things. "none" skips the store entirely, even when a stored entry is corrupt. Any other value is rejected. A store error fails before printing and its text mentions the opt-out. An absent entry prints with the identity and prints no calibration line.